The terminal front end gives no warning before the deadline: the time simply runs out. I want the warning shown as a banner under the title, with one bell, and handled with its keys e and n. I also want the warning path testable in the terminal build without waiting in real time, so the deadline can be reached quickly during testing.

Right now main builds the platform record with alerts, dispatch, processes and the rest, but it passes no warning sink, so the application core has nowhere to send the pre-deadline warning in the terminal build. The terminal front object already serves as the alerts sink. It is the natural place to draw a banner under the title, ring the bell once, and read e and n. So I wire that same front object in as the platform's warnings too, rather than building a separate object that would have to share the screen with it. The banner drawing, the single bell and the e/n key handling live in the front, which needs a look alongside this. I also extend the header comment's list of what the terminal front provides.

For testing, waiting for a real deadline is impractical. Under LINTARA_TERM_TESTING I wrap the IcuClock in a ScaledClock driven by testingClockScale(). The gate and everything downstream still receive a clock named clock, so nothing else has to know about the scaling. Normal builds keep the plain IcuClock. Tests should pin down a few things. The banner appears once, before the deadline. The bell rings exactly once, not on every tick. e and n each act and dismiss the banner. The terminal is still restored correctly if the program exits while the banner is up.